When the watch reports that a few transcripts changed, the incremental rescan rebuilds and returns every conversation record. It does this even though only the named ones were read. The store then replaces its whole record list. This copies every record on each small update, which costs time and memory when there are many conversations. When the directory listing is unchanged, the rescan should hand back only the records that changed, along with where each one sits, so the store can patch its list in place.

Today `scanChanged` returns a full `std::vector<ConversationRecord>`. For unchanged transcripts, `keepUnchanged` pushes their cached record into the results, so even a one-file change produces a copy of every record. `AppStateStore::scanFinished` then hands that vector to `setLastRecords`. The fix is to return a change set instead. It is either a whole list, used after a relisting, a full scan, or when there is nothing to go on, or a set of replaced records at known places. The store applies it to `lastRecords_` and emits `lastRecordsChanged` only when something actually moved.

To know a record's place without searching, each cache `Entry` keeps a `place`, its index in the last scan's result. I will refresh that index after every whole result, probably in a `numberPlaces` step. The cache logic for one examined transcript moves out of `examine` into a separate `update`, so an in-place rescan can reuse the same rules. The in-place path only works if the listing stayed the same and every named conversation is known and still present. If a named one is unknown or gone, I fall back to relisting. I will check whether folding old steps can still be skipped for records that are not touched, since they only fold on the next full scan.

The scanner tests keep a `current` vector, apply each change set to it, and compare the result with a twin's `scanAll`. They should check that naming "b" alone produces a partial change set with one place, and that place points at b. A listing change should produce a whole result. A fresh scanner should return a whole full scan. A vanished directory should return an empty change set. The store test's fake and the main wiring also need the new return type.